The simulator now plays a set the way a DJ would. Deck 1 is on air from the start, deck 2 is mixed in over the first seconds, and decks 3 and 4 wait at their cue. The simulate test still expects every deck's position to rise with each datagram, so it fails against this behaviour. It should check the new picture instead: no deck's position ever goes backwards, and exactly decks 1 and 2 move.

Today the test keeps each deck's last position and sets `positionsRise` false as soon as a Deck datagram reports a position less than or equal to the one before. A deck waiting at its cue sends the same position again and again, so it fails that check even though nothing is wrong. The strict-rise rule also hides the real question of which decks are playing. I will split it into two observations. One flag, `positionsFall`, records any strict decrease. A set, `moved`, collects every deck whose position ever grows between two datagrams.

At the end I expect no fall and `moved` to equal exactly {1, 2}. That pins the decks that play as well as the ones that stand still, and a comment states the intended set. Loosening the check to "not decreasing" alone would let a fully stalled simulator pass, so the set matters. Deck 2 is only mixed in over the first seconds. It still has to rise at least once within the 6000 ms window, which it should. The first datagram of each deck has no predecessor and counts toward neither. The set comparison needs `<set>`, which may need including in this file. The live-node snapshot tests change alongside so that waiting decks are allowed to sit at position 0.